Process values can carry `alarm` and `warn` limits in the configuration, but the server does nothing with them. A value can sit far past its limit and no client learns of it. `get` shows only the value, and nothing lists which values are out of range. Watchers and the network side should get `alarm`, `warn`, `alarm-cleared` and `warn-cleared` events when a value crosses a limit. A hysteresis should stop a noisy value from flapping. Every raise should be paired with a clear. The metrics and HTTP side also need each value's state, and its recent samples, in a structured form.

Today `load` files each value under `node + "." + v.def.name` and rebuilds that string wherever it is needed. `on_pdo` stores the decoded sample and decides whether a value event is due. An event is due on the first sample, or when the value moved past the deadband and the value interval has passed. If no event is due, it skips to the next value with `continue`. `get` prints the value, its time and its PDO. The definition probably already holds `alarm` and `warn` limits with low and high sides, plus an optional hysteresis, but nothing ever compares a sample against them.

The check has to run on every sample, not only on the ones due for a value event. If it sat behind that `continue`, an alarm could be held back by up to a whole interval, or missed entirely while the value stays inside the deadband. So I turn the publish step into an `if (due)` block and call a new `check_limits` after it unconditionally. The full name is computed once in `load` and kept in `v.full`. I also work out each value's alarm and warn hysteresis there. An explicit hysteresis wins. Otherwise it is 1 % of the span when both sides are set, or 1 % of the magnitude of the single limit. With a lone limit of 0 that default is 0, which only means there is no dead band.

The state is a single `AlarmState` per value, taken in order: alarm low, alarm high, warn low, warn high. A side counts as beyond when the value is past the limit. It also counts when the value was already in that state (for the warn side, in its warning or its alarm) and has not yet come back inside by the hysteresis. This way, a value falling out of an alarm into the warn band stays a warning until it clears the warn hysteresis too. Non-finite values and values without limits return early, so a NaN leaves the last state standing instead of clearing it.

For events I want each raise to have its clear. I model the state as a set of held bits: an alarm on a side also holds that side's warning, if that warning limit exists. I then emit the difference between the old and new sets. Clears go first, alarm before warn, and raises follow, warn before alarm. So a jump from none to alarm high gives `warn` then `alarm`, a drop back gives `alarm-cleared` then `warn-cleared`, and a jump from low to high clears one side before raising the other. The detail reads like "high 1800 mA (limit 1700)".

Beyond this file, the header needs `AlarmState`, its name and level helpers, and `ValueInfo`, and `ProcessData` owns a history. The event kinds and their texts go into the events code, and the hub keeps a log. Here I add samples to the history in `on_pdo` and in `commit_set`. `get` gains ", alarm: high (above 1700 mA)", or "within the hysteresis of …" once the value is back inside the limit but not yet past the hysteresis. `alarm_lines`, `value_info` and `values` expose the same data to the status tail, the metrics and HTTP.

Tests should cover the following. The default hysteresis, both with two limits and with one. A value hovering just inside a limit stays in its state until it passes the hysteresis. The exact order of events going none to alarm and back, and low to high. A side without a warn limit emits only alarm events. A NaN sample changes nothing. A sample that is not due for a value event still raises its alarm. And the texts of `get` and `alarm_lines`.